The bench tool has no way to time the full view's loader. It already measures the grid, file I/O, the thumbnail loader and 3D captions, but nothing covers how long it takes from asking for a full-size picture to having it delivered, or how much of that is the decode. A command is wanted that takes a file and an optional pass count and reports this the same way the other commands do.

Today main dispatches on argv[1]. A few commands (io, loader, glyphs) return to their own Run functions before the QCoreApplication is built. Everything else goes through the shared path with its argc check and Usage. The header comment lists each command with its arguments, and Usage prints the same list, so a new command needs an entry in both. I plan to add a fullload command taking FILE and an optional PASSES. Its body goes in its own bench source with a header, included next to grid, io and loader, and main dispatches to it early the way it does for loader.

The early dispatch matters. The full view's loader runs on a read thread that passes results back to the main thread through a queued invocation. Synchronize blocks the worker until the main thread runs the work, and Stop pumps events only when a QCoreApplication exists. So the command has to create and own its application and event loop. The shared path's generic argc check doesn't fit it either. It should follow the stated convention: one warm-up pass, then PASSES timed passes, defaulting to 7, with the median printed last. It reports two numbers, request-to-delivery and the decode alone, so the cost of the hand-over shows up as the gap between them. A test should pin down that a missing FILE falls through to usage, and that the worker is stopped cleanly after the last pass.